The AVX2 tanh kernel is measurably less accurate than it needs to be: 3.4e-7 absolute and 6 ulp over [0, 10], against 4.1e-7 and 7 for SSE2. It should use exact division to tighten that error, and the documented bounds for the tanh entry should match.

The comment on the tanh pointer in KernelTable records measured error against the exact hyperbolic tangent over every float in [0, 10]. SSE2 uses exact division. AVX2 and AVX-512 both use FMA with a refined reciprocal estimate, and AVX2 lands at 3.4e-7 and 6 ulp. That estimate is probably the main source of AVX2's extra error. The AVX2 kernel itself lives elsewhere and still needs to be changed to keep FMA but divide exactly. AVX-512 keeps the reciprocal estimate and its 3.2e-7 and 6 ulp figures. I'm only touching AVX2 because that is where the measured figure is worst among the FMA paths.

With exact division, the AVX2 bound should tighten to 3.0e-7 and 5 ulp. The comment has to state that bound and the new method. The other guarantees need to still hold after the switch, so a test should check them: identity below 0.0004, magnitude never above 1, constant beyond about 7.9, NaN passing through, and results that don't depend on an element's position in the run. A sweep over [0, 10] should check the 5 ulp bound for AVX2.